When a run is refused because the centre document cannot be used, the user only sees a bare message such as "No existe archivo". Nothing says which path was tried or what is wrong with it (missing, a folder, not a normal file, or no document chosen). The box should let the user open the path and the reason, so people can fix the problem themselves instead of guessing.

Today `inWorkspace` catches a `formats::Refusal` and passes only `refused.what()` to `endWithMissingInput`, which shows it with `dialogs.inform`. The callers build their refusals by hand: they run `is_regular_file` on `state.centreDocumentPath` and throw with just the short literal. So the path and the cause are lost at the throw and never reach the dialog. The refusal already carries `details()`, so I will forward it through a new defaulted parameter on `endWithMissingInput`. That function then calls `informWithDetails`. Its base implementation in `Dialogs` falls back to `inform`, so other dialog faces keep working unchanged, while the Qt box and the batch output can show the details.

I also need one shared helper, `requireCentreDocument`, so the conversion and timetable runs stop repeating the check. The helper gets the status with an `error_code` so that it does not throw. It then covers four cases: an empty path (no document chosen), a path that does not exist, a directory, and anything else that is not a regular file. The timetable run's SOLUC check becomes a separate refusal with its own reason.

Tests should pin down the exact reason text for each of the four cases and check that the short message is unchanged. They should also confirm that embedded mode still sets `resultFlag` to -1.